The window-manager header and the sources that implement it are wrapped inconsistently. Some declarations, such as CreateWindowExA, SetWindowPos, PeekMessageA and FindWindowExA, break at a narrower width than their neighbours. One BitBlt call runs past the line limit, and a stray double blank line sits before the painting section. Running the project formatter rewrites these lines, so unrelated edits pick up noisy formatting churn. I want the header and its companion sources brought into line with the project's formatting rules, with no change in behaviour. Future diffs should then carry only real edits.

Most of this header already follows the wider width. ScrollWindow and ScrollDC both use it, and so do the GetWindowLongPtrA family and the hook and enumeration declarations. A cluster of older declarations still wraps early. CreateWindowExA is spread over three continuation lines. CallWindowProcA, FindWindowExA, SetWindowPos and PeekMessageA each push a single trailing parameter onto its own line. SendMessageTimeoutA and ScrollWindowEx break one or two parameters earlier than the wider limit needs. The WS_OVERLAPPEDWINDOW macro uses a backslash continuation even though its body fits on one line. All of this probably predates the current formatter settings, and hand edits kept the old shape.

The cause is simple: these lines do not match the formatter's present column limit. It is not enough to fix only the header. The definitions of CreateWindowExA, SendMessageTimeoutA and ScrollWindowEx in their source files, and CreateMDIWindowA in both its header and source, should match their declarations. Call sites in the same files show the same drift: the CreateWindowExA call in on_mdi_create, the SetWindowPos call in on_size, the condition in adjust_ex_style, and the early return in SendMessageA. So I mean to format every file that shares these signatures, not just this one.

One alternative the code suggests is to go the other way and standardise on the narrower width, since several declarations already use it. I reject that because far more of the code already sits at the wider limit, and rewrapping all of it would be a much bigger and noisier churn. Hand-joining lines would also be wrong, because the next formatter run might disagree with my choices. Running the formatter is the only way to make the result stable.

There are edge cases to accept rather than fight. The formatter wraps the BitBlt call in the scrolling code, because that line overruns the limit and this change makes it narrower, not wider. It lays out the CREATESTRUCTA brace initializer in aligned columns. That looks odd, but it is what the formatter produces, and hand-tuning it would just be undone next time. The CreateWindowA macro stays split with its backslash because the joined form would be too long, while WS_OVERLAPPEDWINDOW collapses to a single line. The doubled blank line before the painting section goes away. Comments and the order of declarations are left alone.

Nothing semantic may move. Each declaration must keep its parameter list, types and PLATFORM_API marker exactly. The macros must expand to the same tokens, and joining a backslash-continued macro must not drop any part of its body. The CREATESTRUCTA initializer must keep its field order, because lpParam through dwExStyle map onto the struct positionally. I will compare token streams, or at least re-read each joined signature against its definition, to confirm nothing was lost.

There is no new behaviour to test. The check is that the whole project still builds and the existing suites pass unchanged. A formatter dry-run over the touched files should then report no further changes, and a CI formatting check, if one exists, would enforce that. Other files in the tree probably have the same drift and still need a look, but I am keeping this pass to the files that share these signatures.